Several test files still wrap code as if the line limit were much narrower than it is. Short calls and strings are split across lines, and one sim spec in the editor display test puts each field on its own line. This makes the tests longer and harder to scan. They should be reflowed to the project's current line width with no change in behaviour.

In the editor display test, the sim spec is written as a designated initializer nested inside `msDisplayData(open({...}))`. That nesting pushes the continuation indent far to the right, so each field gets its own line. Simply rejoining the fields would not help, because with that deep indent they still would not fit the width. Instead I hoist the spec into a named const `build::SimSpec` local and pass it to `open`. The fields can then wrap compactly from a shallow indent, and the call becomes a single line. Name, age, gender, tone, head and both bitmaps stay exactly as they are. One thing I still need to check is that `open` accepts an lvalue spec, probably by const reference; if it takes the spec by value it still works.

The other tests only need lines rejoined where they now fit the width. These are two `put`s of sim files, a body-skins expected string, and the display-name case tuples. In none of them do I touch any literal, especially the `\xE9` escapes and the `\r\n` separators. No new test is needed. The existing expectations, such as the caption, the name|model|skin string and the exported file contents, already pin down that nothing changed apart from layout.